The upgrade window's tests need to keep up with how the window now ties its widgets to the TFirmWareUG model. Today the test fixture leaves the program's real hooks in place, so showing the window can scan the machine's serial ports and wait on real pauses. That makes results depend on the host's hardware and slows the run. The tests also pin details the model doesn't own: a combo placeholder and a fixed colour string. The tests should run without hardware and check what the model drives. The screenshot test should confirm that the first-show handling ran.

The fixture builds the queue, the recording dialogs, the program and the window, and changes nothing in the program's context. The screenshot test calls ShowModel, shows the window and waits for it to be exposed. The window's showEvent, guarded by Shown, probably runs the form's first-show handler on that first exposure. That handler probably enumerates serial devices through Context().DeviceMap and waits through Context().Pause. So the test goes to the real ports and sleeps for real. I want the fixture's constructor to replace DeviceMap with a lambda returning an empty TSerialDeviceMap and Pause with a no-op taking an unsigned. Every test then sees a machine with no ports, the same on any host and with no delay.

The window is moving onto the shared view binder, so the widgets now reflect model state directly. The port combo's prompt, "请选择通讯口......", is now its current text rather than a placeholder, and the assertion has to read currentText. The failed-verify gauge colour comes from the model's TColor through the binder's colour mapping. Hardcoding "#d00000" would tie the test to one palette value. Comparing against QtColor(TColor::Red).name() checks that the red the model asks for is the red that appears, wherever the mapping lives.

With the ports stubbed, the screenshot test can also check that the first show really ran. After exposure, the title should be "Pelmor200VLT Firmware Upgrade Wizard - RV3" and the combo should read "No Device Availiable", spelled the way the model spells it. The model can't know it has no ports until the scan completes. The show handling may also be deferred through the event queue. So the caption check uses QTRY_COMPARE to poll, and the combo check follows once the caption has settled.

The binder's header is included here for QtColor and TColor. The other checks on enabled state, the device label, read-only memo, gauge value and menus stay as they are. They already describe model-driven state and should hold under the binder unchanged.